While the connection test waits on a slow service, its diagnostic lines break the scanning screen. Each "DEBUG:" line starts in whatever column the previous one ended in, so they staircase across the screen, and they scroll the title, the gauge and the "connecting" status away. Each diagnostic line should start in the first column and stay in the rows below the status line. The rest of the scanning frame should stay put until the outcome is drawn on a fresh screen. The end-to-end tests that read raw terminal output should match what a real terminal now receives.

The diagnostic lines are written with a bare line feed. In raw mode the terminal does no output translation, so a line feed moves down a row but not back to column one. That is the staircase. I want the terminal to turn each line feed into a carriage return and a line feed, the way it does in cooked mode. Then every "DEBUG:" line starts at the first column without each call site adding carriage returns by hand. During the scan, the diagnostics should scroll only in a region below the status line. The main-loop test pins this: "\x1b[10;24r" and a move to row 22 come after "connecting", then a reset with "\x1b[r", then a cleared screen with the outcome. The restore sequence must also reset the scroll region, so the user's terminal does not keep a narrowed region.

That changes the bytes every PTY test sees. Each "DEBUG: …\n" the tests search for now arrives as "…\r\n". In this hostile-service test there are three: the replacement-character error line, the masked "Loaded API URL" line, and the escaped error body ending in "forged\\u009b2J". Each needs "\r\n" at the end. The dot-env and terminal-restore tests need the same update. A comment on DEBUG_LINES should explain that the terminal adds the carriage return.

In the same test I am changing the password in the URL from "s3/cr#t" to "s3cr@t". The user-info now contains an '@', so the user-info runs to the last '@' before the host. The expectation still requires the diagnostic line to read "http://***@" followed by the service's host and port. That means the masking must cut at the final '@' and must not leak "t@" or the password. The check that no "s3cr" appears before "DEBUG: Loaded API Key" still makes sure the password's first four characters do not show on the diagnostic lines. The URL screen may still show it, since the user is confirming what they typed.

Beyond these byte-level expectations, a new scanning-screen test should check the layout at 80 x 24. The title, label, gauge and status stay in their rows and columns. The two connection-test lines sit from column 0 on the help bar's top rows. The test should also run with slow saves, so the tick is due in the same pass that handles Enter.